The Galdric decoders still include the Strata library headers. They call the inner decoder's Decode and delete it directly. The Strata libraries are loaded lazily and never linked, so their type information is not available. Any code that checks an object's dynamic type at these call sites cannot work as a result. A frame size reported by the decoder is also passed on without any check. The decoders should stop depending on those headers. A size that is negative or larger than any real image should make the decode fail.

At the moment CGaldricOldDecoder deletes decoder_ in the destructor and again in SetParams. InternalDecode calls decoder_->Decode inside a try/catch that turns any exception into -1. Each of these is a virtual call on an object whose class lives in a library we load by symbol. When the build is instrumented to check dynamic types, for example with the vptr sanitizer, the check needs the class's type information, and only the library has it. The header include also ties this file to the library's layout for no benefit. I'll route the destroy and decode calls through the wavelet layer, which already creates these objects. Those helpers are marked so the vptr check is skipped, and they keep the exception-to-minus-one handling, so that logic is no longer repeated in every file. The new-style decoder gets the same treatment; its Decode takes an extra 0 argument, which its helper overload supplies.

I also reject any written value below 0 or above kLargestStrataImageBytes before it becomes outSize. A null decoder_ in the destroy path is fine, because deleting null does nothing. A test should check three things: a negative or oversized written value gives -1, a thrown exception still gives -1, and destroying a null decoder is harmless.